With a UTF-8 configuration database, CHAR(1) flag columns come back padded to four bytes ("Y   "). The schema picture then never sees a target as disabled. The editors and grids show and save padded values that the dialogs' checks and icons don't expect. Flag values should come back as the single character that was stored.

ReadSchemaPicture sets n.Disabled by comparing q.Fields(5).AsString() with "Y". Under a UTF-8 connection a CHAR(1) column is sized for four bytes, so the string is "Y" followed by spaces, the comparison fails, and every target reads as enabled. The row set and the record editor have the same problem through AsVariant, in Open, EditRecord and Scalar. I could trim the string here, but that only fixes this one call, and the same trimming would have to be repeated everywhere else. Instead I'll read the value through the shared FieldValue helper that the row set and the editor also switch to, so that padding from the character-set width is handled in one place.

The other columns keep their current handling, since Name, DbType and transfer already deal with NULL themselves. The test should set up a UTF-8 configuration and check several things. A disabled target must come out with Disabled true. Flag text must read as one character in both the grids and the editors. Text of other types, such as OBJPREFIX and a name with a non-ASCII character, must come back whole. Posting a record must write the flags back without padding.